When a program closes its last window while a mouse button is still held, it can no longer learn when that button is released. It may sit in a loop waiting for the release, as it could on Windows, and the loop never ends, because the display layer stops reading the mouse entirely once no window exists. The button state should keep being read from the screen even with no window open, so such waits finish the same way they do on Windows.

Today `MouseOutsideWindows` returns true only when `byHandle_` is non-empty and `SDL_GetMouseFocus()` returns nothing. `PollMouseOutside` bails out on that check and otherwise uses the first entry in `byHandle_` as a reference. It reads the window position, converts `SDL_GetGlobalMouseState`'s global coordinates through `ToScreen`, and calls `user::OnMouseMove` if the point moved. Then it walks the left, right and middle masks to sync the button state. When the last window goes away, the guard fails, so button changes are never reported. A program spinning on the key state of `VK_LBUTTON` after destroying its window keeps seeing the button down.

I want to drop the `byHandle_` condition from the guard, so having no windows counts as being outside them. The cursor part still needs a window to map coordinates by, so in `PollMouseOutside` I keep the move logic behind a `!byHandle_.empty()` check. Without a window I start from `user::CursorPosition()` and leave it alone. The button loop then runs in both cases and uses `p`, which is either the converted point or the last known position. I considered inventing a screen mapping without a reference window, but the scaling that `ToScreen` applies depends on an entry. Freezing the cursor at its last place seems closer to what a program expects.

Other callers of `MouseOutsideWindows` probably need a look, since its meaning widens to include the no-window case. A test should close the only window while the left button is held, release the button, and check that the button's state reads as up with the cursor position unchanged.